The tests that pin the tool's console lines byte for byte depend today on whatever locale the test process happens to inherit. The tool now takes the language and character set of its lines from the locale, so a developer's UTF-8 or English locale would change the expected output. The runs need a fixed locale that gives Russian lines in code page 866 with CR LF, under Wine as well. Tests also cannot yet check how the tool behaves when its standard output is a pipe whose reader has closed.

The runner forks, changes into the run's folder, points stdin at /dev/null and stdout and stderr at files, then applies the caller's env pairs. The child keeps the parent's LC_ALL, LANG and so on. Until now that was fine because lines were 866 unless a terminal wanted UTF-8. The tool now reads LC_ALL, LC_MESSAGES and LANG for the language and the locale's LC_CTYPE for the code set, and on POSIX it writes UTF-8 with LF even to a file when the locale is UTF-8. So I set LC_ALL in the child before the caller's env loop. That way a test can still override the locale. Natively I use "C", which on POSIX gives 866 with CR LF. Under Wine, when runner is non-empty, I use ru_RU.UTF-8. Wine then gives Windows the OEM code page 866 of a Russian console, and the Windows build, writing to a non-console handle, uses the OEM page with CR LF. The header comment should say why the two values differ.

For the closed-pipe case I add a stdout_reader_gone option. When it is set, the child makes a pipe, closes the read end, closes the output file and uses the write end as fd 1. If pipe() fails, the output stays the file. Tests should check that a run whose lines hit a vanished reader still ends with the expected exit code and leaves its output file complete. The expected strings elsewhere now take the .ru form of the messages.